After a hangup or terminate signal arrives, the door should stop waiting promptly every time it waits for input, not just the first time. Today that wake-up is used up once, so later waits can still sit out their timeout. A window resize should still be picked up.

Today OnSignal writes a byte to the wake pipe for SIGHUP, SIGTERM and SIGWINCH alike. WaitForInput polls the wake fd and, when it is readable, calls DrainWakeFd, which reads up to 64 bytes in one go. The g_hangup and g_terminate flags stay set, but the pipe is emptied. Any wait that comes after the first one, probably during wind-down, then blocks up to its poll timeout even though the session is ending. The pipe only drains because resizes also write to it: a resize is not terminal, so its byte has to be consumed.

So I take SIGWINCH off the pipe. The handler sets g_window_changed, restores errno and returns. I rely on the signal itself to interrupt poll, which still needs a check that the handler is installed without SA_RESTART. After that the pipe only ever carries end-of-session news, so I drop DrainWakeFd, its declaration, its call and wake_index. A leftover byte then keeps every later wait returning at once. TakeWindowChange and FollowScreenSize stay as they are.

A test should send SIGTERM or SIGHUP during a wait and check that a second wait also returns immediately. It should also check that a SIGWINCH during a wait still leads to the screen size being followed.